Exporting contacts normalises every client's history to LF line breaks by building a fresh copy of the text, even though the history was just read and is never used again. Histories are long and there are many clients, so this doubles memory traffic during export. Normalisation should happen without the extra copy. It must give exactly the same result for CR LF, lone CR, LF and mixed breaks, and that should be tested.

Today ContactFromRecord takes the history by const reference and calls WithLineBreaks(history, "\n"). That builds a new string, although ContactsOfClients reads each history from the file, uses the text once and then drops it. I'll add a variant that takes the string by rvalue and rewrites it in place. If there is no CR, the string is returned untouched. Otherwise it copies each run up to the next CR forward into the already kept part. A CR directly before an LF is dropped, and any other CR becomes an LF. The write position never passes the read position, but after a lone CR it equals it, and std::copy does not allow a destination that starts inside the source range. ContactFromRecord then takes its history by value, and the caller moves history.text in. The caller therefore needs a non-const History, and readable is still read afterwards, which is fine because only text is moved from. FindLineBreak also gets simpler by using FindFirst over the CR and LF bytes.

The test should pin down that both paths match for an empty text, LF only, CR LF, lone CRs including one at the start and one at the end, and a mixed case. The mixed case needs a CR CR LF sequence, where the first CR must become an LF and the second CR LF must collapse to one LF. It also needs a trailing LF CR, and lines long enough that the runs are real copies rather than trivial ones.